The desktop app starts straight into the main window. It has no splash, no application icon and no About window. The About entries on the main window and on the 3 In a Row snapshots page should open a proper About window. At start-up, unless the user's settings turn it off, the same picture should show as a splash. The program should look finished and identify itself to the desktop.

Right now main either runs the CLI or builds FretloreApplication. It then builds the MainWindow, calls assemble, installs the ErrorWindow and shows the window at once. assemble's return value is thrown away, so nothing in main can reach the SnapshotPage. I need that return value kept, because the snapshots page has its own aboutRequested signal, and so does MainWindow. Both should open the same About dialog through showAbout.

The AboutWindow must exist before the main window is built, so it can act as the splash during assemble. showSplash processes events, so it paints at once. splashWantedAtStart reads the settings and falls back to true when there is no configuration folder. When the splash is up, I delay window.show() by one second with a QTimer parented to the window, so the splash is seen alone first. The dialog closes itself on its own timer. It sets WA_QuitOnClose to false, so closing it before the main window appears won't end the program. Without a splash the window shows immediately as before.

I also set the window icon from art::appIcon and set the desktop file name, so the desktop groups the window correctly. A test should check two things. The main window still appears when the splash is disabled. Both aboutRequested signals reach showAbout.